A helper that lists the regular files under a folder, relative to it and sorted, lives only inside one test file. Other tests need the same listing as well. It should be available from the shared test helpers so every test uses one behaviour and none keeps its own copy.

Right now one test file defines FilesBelow in its own anonymous namespace. It returns nothing when the folder is missing. Otherwise it walks the folder with recursive_directory_iterator, keeps regular files as paths relative to the folder, and sorts them. I want other tests to assert on folder contents the same way, and copying the function would let the copies drift apart. So I move it into the shared header of test helpers, next to WriteFile and ReadLines, and mark it inline like the rest. Since the header no longer sits behind that file's `namespace fs` alias, I spell out std::filesystem in full, and I add <algorithm> for std::sort.

The old test file then drops its copy and pulls the shared one in with `using testsupport::FilesBelow`, so its call sites stay as they are. The behaviour must not change. A missing folder still gives an empty vector. Directories are still skipped. Sorting keeps comparisons stable across filesystems. The existing tests that call it are the check that nothing changed.